When a large result table goes away, its huge-page memory returns to the system. The next large result then has that memory mapped and zeroed all over again, and for a million rows this costs about as much as reading the rows. Large tables should pass their memory on to the next large table, with a limit on how much is kept. Tables must stay correct when moved, copied or used from several threads. Memory measurements and callers should also be able to give the kept memory back on demand.

Right now a large Rows carves its chunks and text blocks out of slabs of whole huge pages, taken from allocateLarge and owned through memory_ with a Free deleter. When the table goes, every slab goes to std::free, and the next large table pays for fresh mappings and zeroing. I'll keep the slabs of the usual size (kSlab) apart, in a new slabs_ list, and hand them to a process-wide pool when the table clears or is destroyed. The pool keeps up to 64 slabs and marks each with MADV_FREE so the system can still reclaim them. Anything past that limit is freed. The pool is never destroyed, so tables that go during shutdown still work. A public releaseKeptMemory() empties it, which the memory benchmark needs so it measures only the recordset's own memory. One thing I noticed: because kept slabs are never freed, glibc never raises its mmap and trim thresholds on its own, so I set them once with mallopt.

Move assignment now has to clear() first, or the target's slabs leak instead of going back to the pool. It also has to move slabs_. Copies have to take slabs of their own. Tests should mix made-and-dropped tables, move-assign over a live table, assign into a moved-from table, copy then drop the source, and run several threads at once. Then they check every value. After releasing, they check that tables still held are intact.